The same UTF-16 surrogate-pair hex encoding is written out by hand in the TrueType ToUnicode CMap writer and in ActualTextString. The same UTF-8 encoder is copied into link addressing and NameOfChar. These copies can drift apart and produce inconsistent text in PDFs. Each encoding should live in one shared place, and output should stay byte-for-byte the same.

In TTTFData::WriteToUnicodeCMap a local lambda `utf16` turns each glyph's text into hex UTF-16 code units. Code points at or above 0x10000 become a surrogate pair through HexWord. ActualTextString repeats that exact loop after a "FEFF" prefix. The four-branch UTF-8 encoder also appears twice, in AddressOf and in NameOfChar. I will put `Utf16Hex` and `AppendUtf8` in the shared helper unit next to HexWord and declare them in its header. Then each call site uses them: the CMap writer calls Utf16Hex directly, and ActualTextString prepends "FEFF" itself. The helper therefore emits no BOM, because the bfchar entries must not carry one. A std::function or a templated helper would be more than these two plain functions need.

Behaviour should not change. Values below 0x10000 still go through HexWord unchanged, and surrogate values inside the u32string are not filtered, just as before. A test should pin down the bfchar output and ActualTextString for a BMP character and for a supplementary one such as U+1F600, which should give D83DDE00. It should also check the UTF-8 bytes at each length boundary.